When the SMS connection drops in the middle of a send and comes back, the interrupted run never properly finishes if there is nothing to resume. This happens when the lost batch was the last one, or when the user declines the resume question. The pages stay disabled, the run still counts as in progress, and the next send does not go out cleanly with its own summary. The interrupted run should end when the new session starts. The UI should come back, and a later send should behave like a fresh, independent run.

At session start, the offerResume hook in SendPipeline zeroes progressTotal and progressComplete and reports 0/0 through onProgress. It then hands off to queue.resumeAtSessionStart. The dispatcher's SendingInProgress flag is left alone, and so is whatever finishRun normally does. If the resume question leads to a new run, that run probably takes over the state. If there is nothing to resume, or the user says No, nobody ends the old run. The pages that were disabled for sending stay disabled, and the next send probably still sees a run in progress, so it does not get its own summary.

My fix is to end the run properly in offerResume when SendingInProgress is still set, by calling dispatch.finishRun(false). The submits of that session went out at the logout, so treating the run as ended matches reality. I expect finishRun to re-enable the pages and clear the in-progress state, which a bare progress reset cannot do. I want to confirm that finishRun(false) does not show a success summary for the cut-off run and does not disturb the history rows already written. When no run is in progress, I keep the old reset so the display still shows nothing in progress. Resuming still goes through resumeAtSessionStart, so a Yes to resume starts a new run as before.

The test covers both routes in a loop: 180 numbers with resume answered Yes (nothing left to resume) and 540 numbers with resume answered No. It cuts the connection once the temp cache has rows and the gateway has numbers, then waits for the countdown and the reconnect. After that it expects the run to end, the pages to be enabled, 180 unconfirmed history rows, and an empty 要发缓存表. A follow-up send to one number must reach the gateway exactly once and produce exactly one "本次成功提交1条信息" information message.